The monitor benchmarks measure process scans, idle CPU, stop latency and a burst of file creations. They do not measure how the monitor behaves while it is setting up watches on a large protected folder. Monitoring a big tree means a long walk at start, and during that walk a stop, or a status() call from the window, could be slow. Add benchmarks on a protected folder of 20,000 subfolders. They should measure how long the full set-up takes, and how long stop() and a concurrent status() take when the stop comes early in the walk.

While there, the scan benchmarks should stop ignoring a failed snapshot refresh.

The benchmark file starts helper processes and measures several things: warm and cold process scans with a snapshot refresh, the monitor's idle CPU, stop latency, and a 10k file burst into a protected folder. Nothing in it exercises the set-up walk. As the companion changes suggest, the worker's set_up is changing. It now breaks out of its folder loop when stopping() is true, and Monitor gains a liveness pointer so status() can work out whether the worker finished without holding the worker slot. Both changes are meant to make a stop and a status query prompt even when the walk over a large tree is still in progress. I want numbers that show that.

I'll build the tree once, lazily, behind a function-local static: 200 folders of 100 subfolders each under g_dir, which gives 20,000 subfolders. Creating it takes time, so it must not count inside any timed region. The static means both benchmarks share it and it is built only once.

The first benchmark times start() until status().watched_folders is non-empty. set_up pushes a folder's configured path into watched_folders only after watch_folder has handled it, so an empty list means the walk of that root isn't done. I'll poll with a 1 ms sleep and use manual time, so only start-to-listed counts and the stop() at the end stays out of the measurement. Three iterations are enough, since each one is a full walk.

The second benchmark sleeps 50 ms after start(), which probably lands mid-walk on a tree this size, then times stop(). It also starts a "window" thread that spins until an atomic flag says the stop has begun, waits another millisecond so stop() is likely inside its join, and then times one status() call. That is the case that matters: before, status() took the worker slot lock, and stop() may hold that lock while it joins. I'll report the status timings as mean and max counters across rounds, with the stop duration as the manual iteration time. One edge case: if the walk is already finished by 50 ms, the numbers just show an ordinary stop, which is harmless but would hide the thing being measured. I'll set five iterations. Each benchmark gets its own store file so their state doesn't mix.

Separately, snapshot.refresh() evidently returns a success value that the scan benchmarks throw away. A failed refresh would leave a stale or empty snapshot and produce meaningless timings. I'll abort on failure, both in setup and inside the loop, the same way the new code aborts when start() fails.

The file needs two new includes: <atomic> for the flag and <algorithm> for std::max. The header comment should also mention the walk benchmarks. What these benchmarks should pin down is that a stop during a large walk finishes well before a full walk would, and that status() does not wait for the join. Both are only meaningful if the early-exit checks in the worker really happen between folders, or inside the recursive watch. That part still needs a look in the watcher code.